Computing a body's bounding box is slow when it has many elements. For each element it makes six virtual calls, and each call walks the element's whole vertex list again. Scene objects such as elements and vertices are also allocated one by one on the general heap. Bounds computation should get cheaper and allocation should be pooled. The resulting boxes must stay exactly the same as today.

Today Bag_BodyElement declares six pure virtual extent accessors. Bag_VertexListElement overrides each of them by calling minOf or maxOf with an axis index, and each of those calls probably loops over all the vertices. BagBody::computeBounds calls all six per element and folds the results with std::fmin and std::fmax, so a vertex-list element is scanned six times. I plan to add a bounds(lo, hi) method that returns the three minima and the three maxima in a single pass. I also plan a static isVertexListKind(kind), which is true for every kind except Bone. With it, computeBounds can check e->kind and static_cast instead of paying for a dynamic_cast. I will mark the six overrides final, since the subclasses should not diverge from bounds().

bounds() must give the same results as the per-axis functions. That includes the empty-list sentinels of 3.4028235e38 for minima and -3.4028235e38 for maxima, which leave a body's running box unchanged. A test should compare bounds() with the six accessors for an empty list, a single vertex, and several vertices. It should also check that the body's box is identical whether or not bone elements are present. The pooling part adds BAG_POOLED_OBJECT, from scene/object_pools.h, to the element base class. The same macro goes on render elements and vertices.